The kernel thread and process entry points (CreateThread, SetPriorityClass, SetThreadPriority, TerminateThread, GetExitCodeThread, run_host_call) are now free functions in the windows namespace that take the process as their first argument. They are no longer members of windows_process_t. The waits tests still bind the old member form, so they no longer compile against the new kernel API. They need to follow the new form without changing what they check.

The waits tests create a second thread by calling the export adapter instantiated with the member pointer &windows_process_t::CreateThread. That member is gone, because CreateThread now lives in the windows namespace and is declared in the kernel API header. So TheFirstObjectThatEndsTheWaitGivesItsIndex and YieldsUntilTheObjectIsSignalled no longer build. The fix is to include windows/kernel/kernel_api.h and instantiate export_adapter with &windows::CreateThread.

The adapter itself is still reached as windows_process_t::export_adapter, and the guest-side arguments are the same: start address 0x401100, and zero for the rest. I could rewrite these as direct calls, CreateThread(*process, ...), the way the priority tests do. I keep them as adapter calls because these tests are meant to go through the guest-facing export path, the same way the threads and host-call tests do. The assertions stay the same. Wait index 1 for the event should still come first. The yielding test should still park on an unsignalled event with an infinite timeout. No new test is needed, since the point is that the same waits behave the same through the relocated entry point. I also wrap the long call lines to keep them within the line length. Other test files that bind the old members need the same treatment.